In Form9, the year text field and the day list have no accessible names. A screen reader announces them only generically, and UI tests cannot find them reliably. They should be announced as "Jahr" and "Tag", in line with the accessible names being given to controls on other forms.

Form9's constructor sets up Text1 with its alignment, font size and cursor, and List1 with its position, font, disabled state, background colour and scrollbar policy. Neither control is given an accessible name. Neither seems to have a visible label bound to it that assistive technology could pick up either. Probably the caption near it is just painted or sits in a separate widget, so a screen reader reads Text1 as an unnamed edit and List1 as an unnamed list.

The smallest fix is to call setAccessibleName on each control right where it is configured, using "Jahr" for Text1 and "Tag" for List1. This matches what I am doing for tab1 in Form32 and for the date and calendar controls in Form26. I am not adding a new visible label, because that would change the layout, which is built from fixed Move coordinates. List1 starts disabled, but an accessible name still matters for a disabled control so the user knows what it is. A test should check that both widgets report these exact accessible names once the form is built.